Senders build network messages by field position, so a missing, misplaced or wrongly typed field only shows up as a runtime error in a test. Senders should write each field by its table name, with mistakes caught at compile time, and the message bytes unchanged.

NetMessage writes fields by place. NextField counts each field and checks it against the row's field count and text mask, and throws std::logic_error on a mismatch. I'm building a compile-time named layer, Outgoing, on top of it. That layer still needs NetMessage to do the writing, and it must also write the row's unnamed fields. An example is the chat message's run of bare zeros. These fields are numbers in the table, but the named layer already knows their exact written form. So I'm adding Filler, which takes that form as a string_view, counts it as a number field through NextField(false), and appends it with the separator just as Text does. This is better than looping over BareNumber, because the named layer can produce the whole form itself.

NextField now runs on every field, and today it copies layout_->name into a std::string each time. I'll keep the name as a string_view and build a string only when throwing; the error texts stay the same.

Tests should check that a filled message's bytes equal the old hand-built ones. They should also check that Filler still throws when a row has no room for another field, or when the field at that place is a text.